Today Vellacor starts as an empty shell. The main window has only a File menu with Exit. It cannot create, open or save outlines, and it ignores the file named on the command line even though the help text advertises one. The application needs to start up the way the full product does. That means the categories database, the saved settings, detecting a connected Palm, and a real document session. A file passed as an argument should open once the window is shown, and open documents should be closed cleanly when the program quits.

Right now main parses the command line, constructs a bare MainFrame with no context, shows it and returns whatever app.exec() returns. The positional "file" argument is declared but never read. Nothing sets up the settings store, a prompter for questions to the user, or the application context that owns documents, so the frame has nothing to route file commands to. MainFrame now takes a CAppContext pointer and implements CDocWindows, so main has to build that context and hand it over.

The order matters. The unfiled category name has to be set before anything touches the category database. The registry uses the "Larkwell"/"Idealoom" keys. CQtPrompter and CAppRegistry feed CAppContext. The frame is built with the context, then the prompter gets the frame as its parent and the context gets the frame as its window maker. I also give the context an m_onQuit that exits with status 1. The Palm library is probed with DetectPalm and passed to Start only if it loaded. If Start fails, main returns 1 before showing anything. Files are opened only after show(), so their sub-windows land in a visible MDI area. Looping over all positional arguments is simpler than rejecting extras. The screenshot option keeps working after this.

Teardown needs care. The window can close in different ways, and after exec() returns I want the documents closed without prompting, then the context stopped, so documents go before the Palm and settings objects are destroyed. A test should pin down that a named file opens at start-up, that a failed Start exits with 1, and that quitting with documents open exits without prompting or crashing.